A Window handle stays valid after its window is gone, but what its operations then do is only loosely promised. Each part of the code spells its own "window closed" message. Specify the behaviour exactly, from the main thread and from workers, with one shared error that both backends follow and tests can check.

The header only says that operations on a gone window "fail with an error". The GTK window keeps a private k_window_gone string, and the transport writes out the same "The window is closed" text by hand. Callers and tests have nothing shared to compare against. The rule is also vague for workers. A request from a worker that has been handed over reports the hand-over alone, and if the window goes before the main thread gets to it, the work is silently dropped. I want to write that down as the contract, not leave it as an accident, and define one k_window_closed constant in the shell header for both backends and the transport to use.

I also want a worker to be refused at the hand-over once the window is known to be gone. So request and query check m_gone first, and the main-thread check on m_view keeps the same error. A shared contract test in tests/support/window_contract.hpp should cover three things: the error after close on the main thread, refusal from a worker after close, and the drop when the window goes mid-flight.